The header comment of the I/O fault sweep test reads awkwardly. Its parenthetical about the text save ("which had its first uses covered only") is unclear, and its line breaks are uneven. It should be reworded so a reader can easily see what the sweeps cover and why.

The opening comment describes the sweeps. Each system call a file-replacing writer makes (open, write, sync, rename) fails at its first use, then its second, and so on, until the write no longer reaches it. Each failure is tried once alone and once as every use from that point on. The comment also states the expected contract: a reported 1 or 0 must be true, and no stray file is left beside the target. The confusing part is the aside saying the text save "had its first uses covered only". It is hard to parse and wraps in odd places. I will rephrase it as "whose first uses alone were covered" and reflow the first lines.

I keep the contract sentences and the include exactly as they are. This touches only documentation, so no behaviour or test changes. I won't fully rewrap the long third line, since the aim is just readable wording.